savinfo reports on files but goes through the same front end as the converters. That front end only fails when there are fewer than two operands, and it ignores any extra ones. A wrong operand count should print the usage. savinfo's exit statuses should also follow diff's convention: 0 for no warnings, 1 for warnings, 2 when it could not tell. That lets scripts tell "found warnings" apart from "couldn't run".

Today run_front_end prints the banner, a blank line and the usage and returns STATUS_FAILURE (1) when argc is below 3. Otherwise it passes argv[1] and argv[2] on and silently drops anything after them. For a converter that is tolerable. For savinfo, 1 would mean "warnings", so a usage mistake would be misread, and extra operands cannot be an output file, so they are just a mistake. I'll declare STATUS_WARNINGS as 1 and STATUS_TROUBLE as 2 alongside the existing constants. I'll add run_report_front_end, which rejects any argc other than 3 with the usage and status 2. The usage printing moves into a shared helper so both front ends print it identically.

The wchar_t overload needs care. It currently passes the clamped count, at most 3, as argc, which would hide extra operands from the new check. It should convert only the first three arguments but forward the real argc. Tests should check that savinfo gives 2 with one operand and with three, and that the converters still give 1 with too few.